Building a large demo card takes a long time. If the run is stopped part-way, it has to start over from nothing, and half-written files can be left behind looking like real recordings. Rerunning should skip the recordings that are already done. It should also report how far along it is in a useful way, not just give verbose output.

In main, the argument loop knows --seed, --seconds, --bitrates, --recordings, --two-trips and --verbose. It takes the first argument that does not start with "--" as the output folder. The usage text lists those flags. I am adding --keep-existing, which sets options.keepExisting, so a second run leaves alone any recordings an earlier run already wrote. I am replacing --verbose with --progress, which prints one line per file with a running count. I still accept --verbose as another spelling that sets options.progress, so existing scripts keep working. The usage line has to name both new flags, and it stops advertising --verbose.

Skipping existing files only works if every file is either complete or absent. So the writer elsewhere needs to go through a ".part" name and a rename. A test should stop a run, rerun it with --keep-existing, and check that the card ends up whole. It should also check that --verbose still turns on progress.